Two tests in the Yonetim fixture repeat the same step inline: EachStoreTakesOnlyItsOwnProgram and AnotherMachinesRowsAreLeftAsTheyWere. Each publishes a file to a store, checks that the tool exits with code 0 and prints an expected BİLGİ message, then reads back the store's rows. Because the block is copied, the two can drift apart, and the expected messages end up wrapped awkwardly in the middle of the logic. I want this sequence written once in the fixture and called from both tests, so each test reads as the message it expects plus its row assertions. Test behaviour must not change.

Today both tests run `yonetim(yayinla(dosya, d.secenek))` inside a loop over `kDepolar`. They then use EXPECT_EQ to check that `c.kod` is 0 and EXPECT_TRUE to check that `c.cikti` contains a fixed BİLGİ string, each printing the output on failure. After that they call `saklananlar(d.tablo)` and continue with their own ASSERT_EQ on the row count and comparisons on the rows. The only things that differ between the two copies are the file, the store and the expected message.

I'll add a const member to the fixture, next to `saklananlar`. It takes the file path, the `DepoSecimi`, and the expected message. It runs the publish, makes the same two checks with the same output dump, and returns `saklananlar(d.tablo)`. Returning the rows lets each test keep its own ASSERT_EQ on `k.size()` and its own content checks, which really do differ: one expects a single row, the other expects two with the Windows row first.

One alternative is to fold the row-count assertion into the helper too. I'll leave it out. ASSERT_* inside a non-void function won't compile, and the expected counts and extra streamed context (`<< d.tablo`) vary between the tests. Another alternative is a helper that returns only the `Calisma` and leaves the text check to the callers. That would keep most of the duplication.

The checks inside the helper must stay EXPECT_*, not ASSERT_*, both because of the return type and to keep the current non-fatal behaviour. The row read still happens after a failed publish, and the caller's ASSERT_EQ on size then stops the test, just as it does now. A failure inside the helper reports the helper's line rather than the test's. That's acceptable, and the output is still printed. The message strings have to stay exactly the same text, only rewrapped. Splitting a QStringLiteral across adjacent literals concatenates them, so the content is unchanged. No new test is needed: the two existing tests, with their assertions intact, pin the behaviour down.